The Japanese message table has gaps for several features that are coming. The program needs Japanese text for its command-line help, for an unknown option, and for an address given with no file. It also needs a title for a plain confirmation question, a question offering to reload a file another program has changed, with a note that unsaved edits will be lost, and the recent-files submenu with its clear command. Separately, two existing questions end in an ASCII "?" where the other questions use the full-width "？". That looks wrong in Japanese text and should be made consistent.

The table pairs message ids with Japanese strings. Most questions in it end with the full-width "？", for example the one asking whether to replace an existing file. MsgChangedOnDisk and MsgRestoreEdits end with a half-width "?" instead. That is a plain inconsistency, and fixing it changes only the visible text. The test rows that pin those two strings have to change the same way, both the raw text and the form with the file name filled in.

The new entries follow ids 61600 to 61607 in the message enum: MsgUsage, MsgUnknownOption, MsgGoToWithoutFile, MsgConfirmTitle, MsgChangedReload, MsgEditsWillBeLost, MsgRecentFiles and MsgClearRecent. Main now reads the command line before any window system is touched, so --help and --version work without a display. It prints MsgUsage to stdout. For an unknown option or for --goto with no file, it prints the matching message and the usage to stderr and exits with status 2. The message box gains a Confirmation kind whose title is MsgConfirmTitle. I put these texts in this table rather than in code strings because every other user-visible text already goes through FmtMessage. A translation then lives in one place.

A few details matter. The usage text has no %s, so it comes back unchanged. It is long and multi-line, and I keep the option columns aligned by hand so they stay readable in a terminal. It describes --goto as taking the same address forms as the go-to dialog (12345, 0x12345, 0001:2340, #74565). I should check that the parser accepts those forms. It also explains that a file name split over several arguments is joined with spaces. MsgUnknownOption and MsgChangedReload each take one %s. MsgEditsWillBeLost is meant to follow the reload question when there are unsaved edits, so it stands as its own sentence. The menu texts carry &R and &C accelerators, like the other menu entries here. Whether those clash with their neighbours in the same menu still needs a look.

In the test, each new id gets a row with its number and text. The usage row passes no filled-in form. I change the row helper so that a missing form means the text itself, since a text without %s comes back as it is. The rows for the two corrected questions must use the full-width mark.